The formatting header mixes naming styles. GeneralText, RoundedText, ClipToSeven and FormatFoodDose start with a capital letter, while neighbours such as halfLifeInBestUnit, and helpers like integerText and doseInUnitText, use lower camel case. These four should follow the lower camel case convention so callers read consistently, with no change in what any of them prints.

Today the calc namespace declares GeneralText, FormatFoodDose, RoundedText and ClipToSeven in PascalCase. halfLifeInBestUnit in the same header, and the file-local helpers integerText, doseInUnitText and wholePartLength, are lower camel case. I rename the four to the lower camel case form in the declarations, the definitions and every call site. That includes the internal calls from doseInUnitText, integerText, roundedText, FormatIntervalDose and DoseRateTextIfFinite. It also includes the food-dose writer, complementPercentText, the parameterised tests and the fuzz checks. The doc comment on roundedText and the comment inside it both mention GeneralText, so they change too. FormatDoseRate, FormatIntervalDose and DoseRateTextIfFinite keep their capitals for now, and they still need a look in a later step.

I don't keep the old names as inline aliases. Any caller I miss then fails to compile instead of silently keeping the old spelling, and I still need to search the rest of the project for remaining uses. Test suite names such as GeneralTextRule and ClipToSevenRule are only labels, so they can stay. Behaviour must not move. The existing cases for general text, rounded text, food-dose unit steps, overflow faults and clipping should pass with unchanged expectations. The fuzz checks should also still hold: general text never shows "-0", and a clipped text is a prefix of its input.